A folder scan can pick up a file that is still being written, because the temporary file used for an atomic write has a visible name in the same folder. Scans should only ever see finished files, never half-written ones. Otherwise a watcher or listing may act on incomplete data.

Today atomicWriteFile writes the new content to a temporary file in the target's folder and then renames it over the target. A crash therefore leaves either the old or the new content. But listFolder only skips symbolic links, so if the temporary name matches a caller's mask, a scan running during the write can list the temporary file and read it half-written. I keep the temporary file in the same folder, because the rename has to stay on one filesystem. I give it a hidden name instead: "." followed by the file name and a random suffix. listFolder then skips every name starting with '.'. That is one rule both functions share, and it is simpler than teaching listFolder some special temporary-file pattern.

Real dotfiles also drop out of listings, so callers that relied on seeing them probably need a look. The header comments for both functions have to state this contract. The implementations in the matching source file must change to match, and so must any existing temporary-name scheme. A test should check that listFolder with a mask such as "*" omits entries beginning with '.'. It should also check that the temporary file atomicWriteFile creates starts with '.', and that after the write no stray temporary file is left and the content is correct.